The delete-confirmation question can only be replaced, for tests or other callers, through one process-wide handler that stays installed until someone clears it. Tests have to remember to reset it in TearDown, and a forgotten reset leaks answers into later tests. Callers should be able to say who answers each question, while the do-not-ask-again check and write keep working as before.

Today ShowDelMsg reads a static handler set by SetShowDelMsgHandler. If a handler is installed, it answers. If not, TfrmDelMsg runs modally and anything but Yes becomes No. Either way the call sits inside AskUnlessSilenced, so the suppression check and write happen around it. The trouble is the global state: tests install handlers in SetUp and must clear them in TearDown. The main window's command tests do exactly that for several seams at once, and the message tests do it for the general message seam too.

I'll give ShowDelMsg a trailing asker parameter that defaults to a new function running the real dialog and mapping non-Yes to No. An empty asker also falls back to that dialog. Existing callers keep compiling. The main window probably passes its prompts' asker. Tests pass a lambda or RunDelMsgDialog instead of touching globals. The setter and static go away, and the comment moves away from describing a "test seam". Tests should pin that a ticked answer stores the value and that a set value answers Yes without calling the asker.